The ISO 6976 reference options only reach the eight classes of the "iso6976" group. `--ref COMB/MET` is applied only to the 2016 group classes and `--ref-temp` only to the 1995 ones. Any other class that reports "RefConditions" or "RefTempOption" runs at its default and gets no edition or temperature label. Its edition is also inferred from group membership rather than taken from the catalogue.

Each option should apply to every class that has its parameter, whatever `--edition` says. Every value from such a class should be labelled with the catalogue's edition and the temperatures actually used. The warnings should say which classes an option applies to.

Today `EditionOfClass` decides by group membership. If `IsEditionClass(entry, 2016)` holds, it returns 2016 with the chosen combustion and metering pair. If `IsIso6976Class` holds, it returns 1995 with `reference1995C` for every temperature. Otherwise it returns nothing. The evaluator then calls `SelectRefConditions` only when that edition's year is 2016. So a class outside the group that reports "RefConditions" never has it set, and a class's edition is assumed rather than read. `SelectRefConditions` also finds the option by parsing option texts such as "Combustion 25.0 deg C, metering 0.0 deg C". That ties the host to the wording of a string, and it fails with E_INVALIDARG only when an object is made.

I want the decision driven by the parameters a class has. I'll write a pure `EditionOf(year, refConditions, refTempOption, chosen)`, with `EditionOfClass` as a thin wrapper that feeds it what the catalogue gives for the entry. With "RefConditions" it returns the catalogue year and the chosen pair. With "RefTempOption" it returns the 1995 reference temperature for all three. A class with a year but neither parameter gets the first entry of `kRefTempOption_C` for all three. A class with neither parameter and year 0 gets nothing.

I could keep the text parse and just widen the condition. Instead I'll compute the option index from the shared table in framework/reference_conditions.h through a new `RefConditionsOptionOf`, and drop `SelectRefConditions`. The evaluator can then treat "RefConditions" like "RefTempOption" and "MethaneOrigin": one list of name and option pairs, set through `SelectEnumOption` on every object, where S_FALSE means the object lacks that parameter.

For the same reason, `ChooseIsoEdition` should use the shared temperature lists instead of its own local arrays. It should also reject a pair whose combustion and metering values are each allowed but which has no option (`RefConditionsOption` below zero). A bad pair then fails at argument parsing, not later at object creation. The existing message about allowed temperatures still covers that case, though I should check that it reads sensibly for a pair that is individually valid but not offered. The header comments, including `IsEditionClass`, must say that `--edition` only picks which eight "iso6976" classes that word means. The `ReferenceOptionWarnings` wording becomes "classes without its parameter (or none with it)", and its implementation needs a look to match.

Tests should pin down each branch of `EditionOf`: refConditions wins over refTempOption, the year comes from the caller, the fallback applies when the year is non-zero with no parameter, and nothing is returned for year 0. They should check that `RefConditionsOptionOf` matches the table for several pairs, including 15.55. `ChooseIsoEdition` should be shown to refuse a pair outside the table. One test should run a non-group class that reports "RefConditions" and confirm the chosen option is set and the value is labelled.